The view widget currently treats every mouse drag and wheel turn as camera navigation. It has no way to hand input to interactive tools such as a graph-drawing tool or a node picker. Those tools need several things: the mouse position even when no button is held, so a marker can follow the cursor; button presses and releases; key presses; and the ability to claim an event so the camera does not also move. Without this, point-and-click editing in the views cannot work. The wanted behaviour is that each view gives its registered tools first chance at input, and falls back to today's navigation only when no tool takes the event.

Right now `View` does very little with input. `mousePressEvent` records `m_lastPosition`. `mouseMoveEvent` passes the old and new positions, scaled by `devicePixelRatioF`, to `m_view->mouseDrag`. `wheelEvent` passes `angleDelta().y() / 8` to `m_view->wheel`. There is no release or key handling, mouse tracking is off so moves arrive only while a button is held, and the widget never takes focus, so key events never reach it. `GlView` now keeps a list of manipulators and a `sceneEvent` that offers an event to them in order. The widget has to feed that method.

I'll put this in one private `offer` helper. If no manipulator is registered, it returns false straight away, so plain navigation costs nothing extra. Otherwise it translates the event and calls `sceneEvent`. `sceneEvent` expects window coordinates matching `viewState`: device pixels with y pointing up. So for mouse and wheel events I build new events at `windowPosition(pos)`, which is x times the ratio and (height minus y) times the ratio. Other events, such as key presses, go through unchanged. I could instead convert coordinates inside each manipulator, but that would repeat the same flip in every tool and tie them to Qt widget conventions. Converting once here keeps manipulators independent of the widget. The camera is only computed during render, so before offering I call `setViewport` with the widget's size in device pixels. That way an event arriving before the first paint, or after a resize, is picked against the camera the user actually sees. After any offer I call `update()`, because a manipulator that declines an event, like `SingleSelection`, which always returns false, may still have moved its marker.

Wiring it up: in the constructor I turn on `setMouseTracking(true)` and `setFocusPolicy(Qt::ClickFocus)`, so hover moves arrive and a click gives the view key focus. Press records `m_lastPosition` and then offers the event, but ignores the result. Release just offers. A key press that is not consumed goes on to `QWidget::keyPressEvent` so it still propagates. A consumed move still updates `m_lastPosition` before returning; otherwise the next unconsumed drag would jump the camera by the whole distance travelled. With tracking on, a move without buttons now reaches `mouseDrag` with no buttons held. I expect `mouseDrag` returns false in that case, but that needs checking.

Tests should cover these points. A manipulator should receive y-flipped, ratio-scaled positions. A consuming manipulator should stop camera movement for both drag and wheel. A non-consuming one should leave navigation exactly as before. With no manipulators, the old navigation path should be unchanged. Unhandled keys should still reach the parent.